Only the IIR filter set-ups can be made to fail allocation in tests, and only through their own test hook. The vocoder's buffers, the equaliser's gains and the block buffers still take memory straight from the C library. Out-of-memory handling everywhere in the engine should be testable the same way, with one injectable allocator shared by every module.

Right now the IIR code keeps a private function pointer that defaults to a malloc wrapper. Tests swap it with iir_set_allocator, which is declared in the IIR header, and obtainDoubles calls through it. The other modules call std::malloc, std::calloc and std::realloc directly, so an engine test cannot make them fail. I am moving the hook to a shared cs_set_allocator / cs_alloc pair and deleting the IIR-only one. Keeping a separate hook in each module would mean a setter per module and tests that have to install several of them. Call sites that need zeroed memory get a small helper that allocates and then memsets, since calloc is no longer used. growBuffer can no longer rely on realloc. It has to allocate, copy oldCount floats, zero the rest, and free the old buffer only after success. That way a failed grow leaves the old buffer intact. Freeing still goes through std::free, so cs_alloc's result has to be compatible with it.

In this test file the IIR out-of-memory test simply switches to cs_set_allocator, and it keeps checking the same things: both filters are left unconfigured and pass input through. A new engine test should fail the k-th allocation across init and an oversized process call. It should assert that no output sample is -32768, and after the allocator is restored, that a normal set-up plays again.